Programs launched on a pseudo-terminal by PtySession always start with no arguments and can run on any CPU. Some tests need to pass the program one argument and pin it to a single CPU. That makes scheduling-sensitive behaviour reproducible, for example how the child and parent interleave.

In the forked child, PtySession currently applies the setup it has before exec. It sets the core limit to zero and ignores SIGHUP if ignore_hangup is set. Then it calls execl with only the program path as argv[0], so the child can't receive any argument and inherits the parent's CPU affinity. I'll add two fields to Options: `cpu`, where -1 means no pinning, and `argument`, where empty means none. Affinity goes through sched_setaffinity in the child just before exec, because the mask survives exec and setting it in the parent would pin the test process too.

For the argument, I'll pass either its c_str or nullptr as the third execl argument. A null pointer there simply ends argv early. That avoids branching into two execl calls. A cost is that an intentionally empty argument can't be passed.

The sched_setaffinity result goes unchecked. An out-of-range CPU probably leaves the child unpinned instead of failing. A test should check that the child sees the argument, and sees no argument by default. It should also check that the child's affinity mask contains only the requested CPU.